Connectors keep their endpoints as a comma-separated text tag on the main line, and a doubled second line has to be handed a copy of that tag by hand wherever it is turned on. Highlighted elements also stash their own colour in the element's tag, so changing the highlight colours means repainting elements. This makes the code fragile and the tests fussy. Connectors should know the two elements they join directly, and the highlight an element shows should come from the session instead of overwriting its own colour.

Today a connector's ends live in Line1.Tag as text like "1,5". Code that needs the far element parses it, for example with MaxPart(c.Line1.Tag).toInt(). Every place that makes Line2 visible also copies Line1.Tag into Line2.Tag: Editor::participation, the loader, convertParticipationNotation, and several test fixtures. Element colours have the same problem. A connect mode overwrites BackColor with the candidate or selected colour and keeps the real colour in the element's Tag. applyColourChoice then has to scan the elements and repaint any that match the old highlight colours. That scan cannot tell a highlighted element from one whose own colour happens to match.

The model is getting explicit fields instead. A connector has first and second and a joins(a, b) query. The diagram has shownColour(i), which puts a connect mode's highlight over the element's own colour. ConnectMode becomes an enum with None, AttributeOwner, Attribute, SecondEntity and the other steps, replacing the bare numbers. With that in place, Line2 no longer needs a tag, so every copy goes. The stored-data writer builds the "first,second" text from the fields, which keeps the saved format the same. applyColourChoice no longer repaints highlighted elements, and its helper includes go with it.

In this test file, the resize test calls PlaceLine with c.second instead of parsing the tag. The doubled-line and recursive fixtures stop setting Line2.Tag. The colour test stops seeding and checking the element Tag. It still asserts that an accepted colour lands in BackColor and that refused highlight colours bring up a message. Elsewhere, tests should check endpoints through joins and highlights through shownColour, so they show the session overlay and not a repainted BackColor. I still need to confirm nothing else reads Line2.Tag.